Several controller sources no longer match the project's formatting style. In this controller, the `linear` table in `getParamValueByString` packs several entries onto shared lines. The Curve/Waveform check puts each `if`/`else` branch on the same line as its statement. The `setComponentState` field table has columns that do not line up. Other files have the same kind of drift, including brace placement and include order. I want these files reformatted to the shared style so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this controller, `getParamValueByString` maps display strings back to normalized values. It uses a small `linear` table of tag, scale and offset for Gain, Limit, Ratio, Attack and Decay. For the display parameter, it compares the text against "Curve" and "Waveform". The `linear` initializer currently fits two or three entries on a line. The display branch writes `if (...) valueNormalized = 1.0;` and its siblings as one-liners. `setComponentState` builds a `qx::StateField` table two entries per line, and the second column drifts by a space depending on the length of the first entry. None of this is wrong at runtime. It simply is not what the formatter produces, so a reformat of any nearby code would pull in unrelated whitespace noise.

The cause is plain style drift. Other controller and test files show the same problems: Allman braces with tabs, space before call parentheses, a single space before `// namespace`, and includes out of order. The formatter's settings probably favour attached braces, two-space indent, sorted include blocks, and breaking short `if`/`else` bodies onto their own lines. Hand-editing to taste would drift again. I would rather run the formatter over the files and accept whatever it emits, even where the result is a little odd. For example, the `linear` table becomes one entry per line while a test's case table packs four of its five entries onto one line. That is the formatter's bin-packing choice, and fighting it with manual overrides would defeat the point.

The main risk is changing meaning by accident. Order in the state field tables matters, because `readComponentState` probably consumes fields in array order from the stream. So entries must only move between lines, never swap. The same holds for the `linear` entries and their scale/offset pairs. The display branch must keep the same control flow: a match sets the value and falls through to `kResultOk`, and anything else returns `kResultFalse`. Reordering includes in the test file could in principle expose a missing include. That still needs a compile to confirm.

No new tests are needed, since behaviour is unchanged. The existing suites should still pass unchanged, particularly the component-state tests that check applied order and refusal counts. A formatter check across these files should then report nothing, which is what this work is meant to establish.